Scripts have no math library yet. Nothing named `math` is defined, so calls like `math.floor`, `math.sqrt`, `math.min` or `math.max` fail. Script authors need these basic numeric functions, along with the other standard globals and library tables the engine is meant to expose (`random`, `io`, `os`). Calls to these math functions show up in hot numeric code, so they should run as fast as the existing core builtins such as `len` and `toNumber`. That includes the interpreter's scalar shortcut, which avoids building a full value when the result is a plain number.

At present `dispatchBuiltinFast` switches on a `BuiltinId` only for the core builtins, ending at `Len`. Any other id falls through to the registered function object, and throws if nothing is registered. `tryEvaluateNativeBuiltinScalar` handles `GetTimeMs` directly and routes `ToNumber` and `Len` through the fast dispatch plus `scalarFromVariable`. Every other id returns false. The `MathSqrt`, `MathFloor` and related ids already exist, but no code backs them. The new math library header provides `mathFloor`, `mathCeil`, `mathAbs`, `mathMin`, `mathMax`, `mathSin`, `mathCos`, `mathRad`, `mathLog` and `mathSqrt`. I wire each into the dispatch switch, and `isDispatchedById` has to list the same ids so the two agree.

For the scalar path, the unary functions always yield a number or throw, so they join `ToNumber` and `Len` in calling the fast dispatch and converting the result. `math.min` and `math.max` differ because they return one of their arguments unchanged. Going through the dispatch would copy that argument, and copying a string allocates. Instead I ask `extremeArgumentIndex` with a direction of -1 for min or 1 for max. Then I hand that argument to `scalarFromVariable` in place, so a string winner just makes the shortcut decline. With zero arguments I return false and leave the error to the normal call path.

The tests need updating. The test that relied on `MathSqrt` being unregistered now uses `Utf8Len`. The registration-order test expects `random`, `math`, `io` and `os` to be present. The scalar test should check four things: `MathMax` on a string returns false, `MathFloor` on a string throws, `MathMin` over `3`, `1.5` and `2` gives the float 1.5, and floor of 1.5 gives the int 1.